When the tips download fails, the log gets only the bare line "could not download tips". It also gets a warning with the FTP error, but only if there was one. A missing tips server or an empty tips file leaves no reason a person can read. The failure should be told the way every other transfer tells its end: what was not done, then why, in the program's language. That holds for an unset server, an empty file or a server error. The program still runs on with the tips it already has.

Today TipsDownloader::End, on the failure path, logs "could not download tips". It logs a "Tips server" warning only when m_ftp exists and reports an error. The early return in Start for an empty host goes through End with no FTP client, so that case gives no reason at all. An empty downloaded file also gives none. Start needs to record that the server is not configured, so I set a member flag, m_notConfigured, before it calls End. In End I pick a translated default cause: the server is not set in the settings, or else the file on the server is empty and the supplier should be told. An FTP error overrides that default with m_ftp->ErrorMessage for the tips TLS key. I keep the curl text apart as a detail.

outcome.text then comes from FtpClient::FailureText, with "Советы не загружены." as the step and the cause after it. I use that rather than build my own string, because the update check and order upload probably tell their ends through the same helper. The warning carries outcome.text, plus the curl text in parentheses when there is one. The plain debug Log line stays in English. Tests should cover all three causes and check that the text ends with the cause. The translations test should probably also cover these new tr strings.